When a workspace folder is opened without following links, a link that appears in its place is not reported consistently. Opening a link with O_DIRECTORY answers ENOTDIR, and the code then looks at the name a second time to guess whether it was a link, so the error may describe a different object than the one that failed. Listing, walking and removing also check a path first and open it afterwards. Every folder open should judge the object it actually opened: a link is ELOOP, any other non-folder is ENOTDIR, and nothing blocks on a FIFO. Removing a workspace entry that turns out to be a link should answer ELOOP and leave it in place.

Today open_component opens a folder with O_DIRECTORY | O_NOFOLLOW. When that meets a link it fails with ENOTDIR, and is_link_at then runs fstatat on the same name to decide whether to report ELOOP instead. That second look can see a different object from the one the open refused. The same pattern appears elsewhere. The enter lambda in remove_tree opens with O_DIRECTORY | O_NOFOLLOW and passes a link through as ENOTDIR. walk_tree_at runs fstatat on the start, visits it, and only then opens it by name. The non-recursive branch of list_files opens the folder once just to check it, then walks it with a separate open. At each step the object that was checked and the object that was used can differ.

My plan is one helper, open_folder_at, that makes the decision from a single descriptor. It opens the name with O_PATH | O_NOFOLLOW, which opens a link as itself instead of failing ambiguously, and it never opens a FIFO for reading. It then calls fstat on that descriptor: a link gives ELOOP, anything else that is not a folder gives ENOTDIR. For a caller that needs entries, it reopens "." through that descriptor with the requested flags, so the open folder is the one that was checked. I considered keeping the fstatat fallback and ordering the calls more carefully, but any check done again by name has the same gap. The optional seen out-parameter lets walk_tree_at visit the start's metadata from the same object it walks. If st_mode stays 0, the object could not be looked at at all, and I treat that as the error case.

Once this helper exists, the callers change. open_component passes folder opens to it and drops is_link_at, and its O_PATH branch no longer needs the O_DIRECTORY exclusion. walk_folder and walk_tree_at use it. list_files decides at depth 0 inside the walk callback: a link gives ELOOP, and in the flat case any other non-folder gives ENOTDIR. The recursive branch rejects only a link at depth 0, since a plain file start is still listed by itself. The enter lambda in remove_tree uses the helper and hands the descriptor to fdopendir only after that succeeds.

Removal has one more gap. After a folder's entries are cleared, unlinkat with AT_REMOVEDIR answers ENOTDIR if a link has taken its place. I want that case to report ELOOP. If a folder has been swapped back in by then, I also treat the ENOTDIR as ELOOP, because a swap happened while the folder was being removed. ENOENT still counts as removed. For remove_workspace_entry, the entry itself being a link now answers ELOOP and is left alone, where before it was simply unlinked. The header comment has to describe this new contract.

One edge case: reopening "." through an O_PATH descriptor needs search permission on the folder. A folder that is readable but not searchable therefore fails here, where a direct O_RDONLY open would have worked. I will document this on the helper. The FIFO case matters too: a named pipe at a folder's path must answer ENOTDIR quickly instead of blocking.

Tests should cover the following. Listing a path that is a link answers ELOOP, both flat and recursive. A flat listing of a regular file or a FIFO answers ENOTDIR without hanging. remove_workspace_entry on a link answers ELOOP and the link still exists afterwards. remove_tree still deletes links found inside a folder without following them. walk_tree started on a link visits only the link itself.